Today, if one image in a launcher skin does not decode (for example, a block that starts like a BMP but is not one), loading the whole main or settings window fails with an invalid-image error, and the skin is lost. I want a bad image to cost only that image. The control should keep what it already had for that picture. The rest of its block and the records after it should still load. The broken image should be reported by control and field, together with the reason, so a skin author can find and fix it.

Right now `TqorMainWindow::load_record` and `TqorConfigWindow::load_record` switch on the record type and hand the stream to the matching member's `LoadFromStream2(stream)`. Nothing is passed in to collect problems. So when a member's image blocks are decoded and one is not a valid image, the error propagates. The existing reader test expects `InvalidImageError` out of `LoadFromStream` for a button whose third block is the text "BMnot really". One cosmetic defect in a single picture therefore throws away every other control in the skin.

The obvious shortcut is to catch `InvalidImageError` around the switch in `load_record`. That does not work. The throw happens in the middle of the member's block, so the rest of its blocks go unread: in the test, the valid image after the broken one. The stream position is also probably not where the next record expects it. The tolerance has to sit inside the member readers, where each image block is consumed whole whether or not it decodes. So I give the windows a collector, `UnreadableImages`, and pass a pointer to it into every `LoadFromStream2` call. A pointer lets other callers pass nothing and probably keep the old strict behaviour; that still needs checking in the member types. When a decode fails, the member records the field name and the error text and leaves that field as it was.

The member readers know their field ("common", "over" and so on) but not which window member they are. I don't want to thread a name through thirty calls or hardcode strings in each `case`. Instead, before the switch, I look the record type up with `find_member(SkinWindow::Main, type)` or `find_member(SkinWindow::Settings, type)` from the skin layout table and call `UnreadableImages.SetMember(member->name)`. That keeps the type-to-name mapping in one place, shared with the layout code. The entry then reads like "Button_Cancel.common: Invalid BMP image: …". For a type the table doesn't know, no member is set. The main window still skips such a block with `SkipBlock`, and the settings window still throws `StreamReadError` for an unknown type, so those paths do not change.

Things not to lose: a truncated part must still raise `StreamReadError`. Only decode failures are forgiven, not short reads, and the existing truncation test covers that. Both windows need the same treatment, since the settings dialog reads its background and controls through the same member loaders. The collector probably has to be cleared when a window loads again, so old entries don't pile up; I'll check that where it is defined.

Outside these two functions, the window classes need the `UnreadableImages` member. Each member type's `LoadFromStream2` needs the extra parameter and has to catch per-image decode errors. `find_member` and `SkinWindow` must provide names for both windows. This file also needs to include "skin/skin_layout.h".

The test I want replaces the throwing one. A button record whose first block holds "Left=5", whose third is the broken BMP and whose fourth is a valid 2×1 image, followed by a `Text_Title` record with "Top=7", should load without throwing. Afterwards `Button_Cancel.common` stays empty, `over` holds the good image, the parameters are {"Left=5"}, `Text_Title` gets {"Top=7"}, and the stream is fully consumed. There should be exactly one unreadable entry, starting with "Button_Cancel.common: Invalid BMP image: ".